If a user picks only Deleted Records in the export dialog and leaves SQLite DataBase as the format, the dialog goes ahead with a save that writes nothing, since the SQLite export holds only active records. It should stop, tell the user why, and point to Active Records or to PDF or CSV.

In CSaveSQLiteFile::ValidateSettings the dialog checks that some record kind is chosen and that an export type is chosen. It then sets m_nExportType from the radio buttons and goes on to the path checks. Nothing looks at whether the chosen kinds make sense for the chosen type. The SQLite export holds active records only, so deleted records without active ones pass validation and produce an empty save. I am adding a check right after m_nExportType is set and before the path checks. When the type is EXPORT_SQLITE, m_bDeleted is set and m_bActive is not, it calls Inform with a message naming both ways out and returns false.

Deleted plus active stays allowed, because the active records still give the save something to write. Media is not part of the condition. Putting the check before the path check means the user hears about the real problem first.

The ordered dialog test should pin this down. Unchecking Active alone under the default SQLite type should give the new message even with an empty path. Deleted alone as PDF, with a valid path, should pass with no message.